The engine and tool sources are formatted inconsistently. Some long lines run past the column limit, trailing comments are aligned by hand in some places and not in others, and some includes are out of order. The whole tree should match the project's automatic formatter so that reformatting produces no noise in future reviews. Nothing else should change.

In this file, two spots do not match what the formatter produces. The bookmark-shifting call in ReplaceSelectionNow puts the whole lambda on one line, which is longer than the column limit, so the formatter breaks after `ShiftBookmarks(` and puts the lambda on an indented line of its own. The parameter list in the definition of ShiftSpectrumWindows is wrapped earlier than needed. The formatter fills the first line with oldSelStart, oldSelLength and oldFrameCount, and moves only deltaFrames to an aligned second line. Neither edit touches tokens, so the code's behaviour stays the same.

The same pass covers the other sources. It collapses hand-aligned trailing comments to a single space, splits one-line function bodies that hold more than one statement, joins a short enum onto one line, and sorts includes alphabetically. I am not tuning the formatter config to keep the hand alignment, because one mechanical rule is easier to keep up than per-file exceptions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.